In the rich text edit, reaching a place far into a long text costs laying out every paragraph before it. So when word wrap is toggled deep in a document, the view does not keep its top paragraph. After a large insertion, the cursor is not scrolled into view once it lies past the quick-layout limit. Both should work anywhere in the text, at the cost of only the paragraphs shown. Text finished in the background must not jump under the reader: what is on screen stays put.

Today our DocumentLayout lays paragraphs out strictly in order. m_laidOut is a single count, and layOutUpTo or layOutUpToY lay out everything from there to the block or y asked for. draw, hitTest and blockBoundingRect all go through these. That keeps every paragraph above the view real, so estimates never move what is on screen. The price is that asking about a block far down lays out all the text before it. RichEdit therefore guards setWordWrap and insertWithinLimit with QuickLayoutLength, on either layout. Far in, it gives up restoring the top paragraph after a wrap change and skips ensureCursorVisible after a large insert.

I want the layout to lay out only what is drawn, hit or asked for. m_laidOut becomes a per-paragraph flag, and a single ensureLaidOut replaces both layOutUpTo functions. m_backgroundFrom marks where the background pass resumes. The price is that estimates can now sit above the view. When the background pass replaces one, everything below shifts. The layout could scroll the view itself, but it knows nothing of the widget, so it only reports: setViewTop tells it where the view is, and contentShifted(dy) says how far the shown text moved. Sub-pixel parts accumulate in m_unshifted until they reach a whole pixel. RichEdit feeds the scroll bar's value to setViewTop and answers contentShifted by moving the scroll bar by dy. The hookup has to be redone whenever the document's layout changes, because useFittingLayout can switch layouts on contentsChanged. So followLayout runs on adoption and on documentLayoutChanged, with Qt::UniqueConnection so a repeat call does not connect twice. Where tables put the document on Qt's layout, the old cost remains. The two RichEdit guards therefore keep QuickLayoutLength for Qt's layout and drop it only on ours.

Edge cases need care. hitTest is one: laying out the paragraph at y changes the heights, so a different paragraph may now be at y. I repeat the lookup a few rounds until it settles. Inside an edit block the heights may not know a block yet, so ensureLaidOut returns false and draw stops there. documentChanged now marks changed paragraphs as not laid out, lays out small changes at once, and pulls m_backgroundFrom back to the first changed paragraph.

Tests change with this. A fresh layout asked for one block no longer places it as the kept one does, because the paragraphs above hold estimates. KeptHeightsMatchAFreshLayout should compare sizes first, then positions once both layouts have laid out every block. The layOutAll helper must ask for each block, since asking for the last one no longer lays out the rest. A further test should pin down that background layout above the view leaves the visible text where it was.